The port-list test builds its fake sysfs and dev tree in a directory it makes by hand with mkdtemp and a fixed /tmp path. It deletes that directory only on the last line, so a failed ASSERT leaves it behind. The tests should share one way of making scratch directories that are always cleaned up, even when a test fails partway.

Right now PortList.ListsRealPortsInNameOrderWithUsbDescriptionsAndStableNames fills a char pattern "/tmp/kvx-port-list-XXXXXX", calls mkdtemp, and builds root, sys and dev from it. It only calls fs::remove_all(root) as its final statement. gtest ASSERTs return from the test body early, so any fatal failure leaks the tree. The test also hardcodes /tmp and pulls in <unistd.h> just for mkdtemp. The setup-document test has the same problem with its own getpid-based directory, and the kvxctl tests already use test::TempDirectory, so the helper exists and its destructor does the cleanup.

I'll use a const test::TempDirectory, take root from temp.Path(), and drop both the mkdtemp call and the trailing remove_all. Then <unistd.h> can go and "temp_directory.h" comes in. The rest of the test stays the same, since it only joins paths under root. I'm not adding a fixture or my own RAII wrapper because the shared helper already covers this. The test's assertions stay the same apart from the ASSERT_NE on mkdtemp. What changes is that cleanup now happens on every exit path.